When a background activity (import, redetect and the like) posts a result to the main thread and storing that result throws, the failure has no proper path today. The exception escapes from a queued call on the main thread, the worker keeps going, later results are still applied, and the activity reports its own outcome as if nothing went wrong. What is wanted instead: the first failure to store a result stops the activity, later results are dropped, and the activity ends as failed with that failure's message. That way the user sees what went wrong and the project is not left half-updated.

Right now ActivityContext holds the stop token, a QPointer to a receiver QObject, and a setProgress callback. Both onMainThread and reportProgress go through QMetaObject::invokeMethod with a queued connection. The queued lambda runs whatever the work passed in and does nothing with an exception it throws. The worker in ActivityRunner::finish uses the same onMainThread path to post the final close(outcome, message). Nothing on the runner records that a posted result failed. So a failing result, such as a change ReviewStore::storeActivityResult cannot apply, never changes the outcome, and later results keep arriving.

The runner is the natural owner of the fix, because it already owns state_, the worker, and close(). I will give it a private post(apply) that queues the call onto the runner itself. Inside that call, post returns early if a failure is already recorded. Otherwise it runs apply and catches std::exception. On a catch it stores the message in a new optional resultFailure_ and calls cancel(), so the worker sees the stop request at its next throwIfCancelled. The context then only needs the stop token and a reference to the runner, made a friend so it can reach post and setProgress. The reference is fine to hold because the runner joins the worker before it goes. That removes the QPointer and the progress callback. reportProgress also routes through post, so progress stops updating once a failure is recorded.

The final close must not go through post, or the guard would swallow it and the activity would never end. It stays a direct queued invokeMethod. In close, if resultFailure_ is set, ended reports failed with that message, ignoring the worker's own outcome. That outcome is most likely cancelled, since the failure triggered cancel. begin resets resultFailure_ so one activity's failure does not leak into the next. Ordering still holds: everything the worker posts is queued before close, so any failure is recorded by the time close runs.

This only works if storing a result is whole or nothing. storeActivityResult needs to apply the change to a copy of project_ and swap it in only on success, so that a throw leaves the project untouched. Its documentation and the context's header comment should say that a store failure cancels the activity and drops later results. Only std::exception is caught, so anything else thrown from apply still escapes as before.

A test should run an activity that posts one result that throws, then another result, with the work checking for cancellation after posting. It should pin down four things: ended fires exactly once, with failed and the thrown message; the second result never runs; the project is unchanged; and a following activity ends normally, showing the reset in begin works.